The local database has no place to keep access control data. We need to record the people who may pass doors, with name, gender, ID number, phone, company, department and remarks, plus the cards each person holds. A card number must never be given to two holders on the same site, because a card identifies exactly one person.

The schema array kSchema holds CREATE TABLE IF NOT EXISTS statements for the existing tables, such as the network keyboard to wall mapping in netkb_wall. Nothing in it stores persons or cards yet, so access control features have nowhere to persist. The statements are idempotent, so appending to the array probably upgrades existing databases on the next start without a separate migration step. That should still be confirmed where kSchema is executed.

I am using two tables, acs_person and acs_card, because one person can hold several cards. I am not putting a single card column on the person. Card uniqueness across the site goes in a unique index on card_no rather than relying on checks in the application. An index on (person_id, id) lets me list a person's cards in order.

Optional person fields get NOT NULL with an empty-string default, and gender defaults to 1, so inserts can leave them out. There is no foreign key from acs_card to acs_person, so deleting a person must also remove their cards in code. That probably needs a look.

Tests should check three things: that a duplicate card_no is rejected, that defaults apply when fields are omitted, and that running the schema twice succeeds.